When the program is killed or the power goes mid-episode, the recording has nothing to fall back on. When the recorder cannot create an episode file, it also gives no reason. It returns false and leaves its status untouched, so the user never learns why recording did not start. Each episode should get a companion journal file that callers can write to alongside the main data. A failure to create the journal must not stop the episode. An open failure should leave a readable status. Callers should also be able to learn the current file generation and be told when a file ends.

Today `OpenFile` picks a free name itself. It loops from 1 to `kMaxNumberedName`, trying the plain path first and then `NumberedPath` variants. It carries on only while `CreateNew` fails with `EEXIST`. Any other error, or running out of names, returns false with nothing recorded. The caller then has only a bare false. I want the failure to go through `s.SetStatus`, using `FileExceptionText(FileExceptionCause(error))` and the cause code, so the UI can show why. When every name is taken, the last error is still `EEXIST`, and that is the cause reported.

The journal is the larger need. A killed program or a power cut loses whatever has not reached disk, and the main file alone gives a later recovery little to work with. I am pulling the numbered-name search into a shared `CreateNumbered` helper next to the file system code, and the constant moves with it. That keeps `OpenFile` short, and other code can probably reuse the same naming rule. The journal path comes from `JournalPathOf(file->Path())`, the name actually chosen, not the requested path. That way a `-2` or `-3` episode gets a matching journal.

If a journal already exists under that name while its episode name was free, it is left over from an episode that is gone. Such a journal is useless, so I remove it and create it again. Any journal failure is only logged through `s.logger` with the episode path and the error text. The episode still opens, because the journal is a second chance, not the record. `s.journal` and `s.journalEnd` are set next to `s.file` and `s.fileEnd`, all under `fileLock`, so the worker sees them together with the new generation.

`WriteJournal` follows `WriteData` and posts a `kOpJournal` datum through `PostBytes`. It differs in one way: it rejects null data and a size of zero or less outright, where `WriteData` lets zero pass. Posting an empty journal entry makes no sense. `OperationDescription` has to name the new op, so it shares the `WriteData`/`WriteHeader` format and prints "WriteJournal". Without that, error reports about journal writes would fall into the default branch. On the worker side, a `Journal` handler has to check the datum's generation against `fileGeneration`. It also has to give the journal up on error without failing the episode. Close has to release the journal along with the file.

Two small additions serve the caller. `Generation()` exposes the current generation, so a caller can tell whether the file it is writing for is still the open one. `SetFileEndReport` is built exactly like `SetRenameReport`: a shared pointer to a const function, swapped under `reportLock`. The worker can then copy the pointer and call it outside the lock. Where the worker raises that report still needs a look.

Tests should cover several cases:
- An open failure with a non-`EEXIST` error sets the status, and the text and code come from that error.
- A taken base name yields a numbered episode whose journal sits beside it under the matching name.
- A stale journal is replaced.
- When the journal cannot be created, the episode still opens and a log line is written.
- `WriteJournal` returns false with no file open, or with null or empty data.
- The description reads "WriteJournal(0x…, n)".